The test suites bound hanging calls in two different ways. One is a helper in the station-group test support, which runs a clean-up registry. The other is HangGuard::call, used in other suites, where each call site passes its own hand-written clean-up lambda. Those lambdas repeat work the rigs already know how to do, and some of them run destructors by hand.

I want one mechanism. A hung call should fail fast, and every live rig should clean itself up: rings, temporary directories and simulators. No call site should have to list what to tear down.

Today this header declares finishWithin together with addAbortCleanup and dropAbortCleanup. RtpdSim, TempDir, EwRing and Closer register themselves in that private registry, and finishWithin runs the registry newest first and then calls _exit(1) when its limit passes. Meanwhile the other suites use HangGuard::call. Each caller there hands in a clean-up lambda that destroys ring and dir by explicit destructor calls, or removes keys and folders directly. Those clean-ups duplicate what the rigs already register here, and an explicit destructor call on a member that will be destroyed again later is fragile.

I'll make HangGuard own the registry through addCleanup and dropCleanup, and drop the finishWithin declarations and the now-unused registry from the implementation. This header then includes HangGuard.h and keeps only a comment saying rigs register while alive. RtpdSim's cleanupId initialiser and its destructor switch to the HangGuard calls, and TempDir, EwRing and Closer do the same in the implementation.

Call sites shrink to HangGuard::call(what, f), with an optional limit. StationGroup::pass keeps its 40-second bound. The ringscout fixture registers its own clean-up in SetUp and drops it in TearDown. It deliberately does not rely on the environment's destructor, because a hung read may hold the transport's process lock.

Ordering matters: a rig has to drop its entry before tearing down, so HangGuard never calls into a dead object. A test should hang a call on purpose and check three things: exit status 1, no leftover /tmp/qf_sg_ directory, and no surviving ring.